The monitor pane holds every byte it has seen since it was last emptied. It holds all of that in memory, together with the run records and the row indexes built on top of it. A long session on a busy port can therefore grow the program's memory without bound, until the machine struggles. We want memory use to stay within a configurable limit. Older traffic should be kept on disk in the cache folder and read back when the user scrolls to it. Appending must stay cheap, and the pane must show the same data as before.

TrafficLog keeps its bytes and runs in a private nested Blocks template. This is a vector of shared_ptr arrays in blocks of 2^Shift that never move. Snapshots copy the vector and share the blocks. runAt does its own binary search over run(). FrameRows keeps checkpoints_ and tags_ in std::vectors, and TimeStampRows does the same with rowsBefore_. All of it lives in RAM, so memory grows with the session. The fix is to let older blocks go to disk once a process-wide budget is exceeded.

I could bolt spilling onto the nested Blocks. But the row models also need the same storage, so I am pulling it out into a shared SpillableBlocks template in its own header. It offers indexing, piece, append, push_back, back, truncate, clear and a partitionPoint that replaces the hand-written search in runAt and the std::upper_bound in TimeStampRows::place. TrafficMemory holds the limit and the background writer. main sets the limit from loadTrafficMemoryLimit and removes stale files left by earlier runs. TrafficLog gains waitUntilWritten. It waits for the writer and makes both containers take what was written, so tests can force the disk path deterministically.

The edge cases are these. References returned by a read are only valid until the log changes, because a block may be evicted and reloaded, and the class comment needs to say so. Snapshots share blocks, so a block that a snapshot still reads must not vanish. Truncate in FrameRows::update has to handle blocks that have already gone to disk, and clear has to drop their files. Tests should fill past a tiny limit, call waitUntilWritten, and check that bytes, runs, runAt and rows match an all-in-memory reference. They should also check that clear, swap and snapshots still behave.